Every eclipse time is computed with the model's built-in Delta T, and users cannot override it. A user who wants to use their own value, in seconds, should be able to enter it or clear it. The report, contact times, diagram, world map, marked place and lists should all follow that value, so results can be compared against other sources.

AppStateObject is the Qt wrapper around AppState. Each setter, such as SetUniversalTime, SetTimeZone and SetLanguage, forwards to the matching AppState call and passes the returned Changes to Announce, so the windows redraw only what changed. AppState is gaining SetOwnDeltaT, which takes a std::optional<double>, and a new Aspect::DeltaT. The wrapper needs a matching one-line slot so that MainWindow, and later the settings restore, can set the value through the same path as every other setting. I am keeping it a thin pass-through rather than validating here. AppState already ignores non-finite values and turns negative zero into zero. The entry's range limit and parse errors belong with the entry text in MainWindow.

An empty optional has to mean "go back to the model", not "no change", so the slot must accept nullopt as a real value. A test should check that setting the same value twice announces nothing the second time. It should check that setting a value and then nullopt announces DeltaT each time. It should also check that a NaN or infinite value announces nothing and leaves the current value in place.